When another tool, such as the bench pool, writes into the station's debug log file, its lines cannot be told apart from the station's own. Each process writing to the shared file should be able to mark its lines with a name of its own. The marker must not change formatting, treat `%` in literal text differently, or break the length cap on overlong messages.

Today CDebugLog writes each message through WriteLog, which takes a format string, or WriteLogText, which takes literal text. The existing overlong test shows that an oversized message is cut and the line still ends, with the following line intact. Nothing identifies the writer, so a second tool sharing debuglog.txt produces lines indistinguishable from the station's. I'd give the log a tag, set through SetTag before Start, and prepend "tag: " to the message body of every line. The prefix goes in front of the already-formatted message; it is not part of the format string. That way a tag, or literal text containing %, is never read as a format.

The prefix has to count against kMaxText. Otherwise a tagged overlong message would overflow the buffer or lose the CRLF. The test pins all three cases. A formatted value comes out as "benchmate-pool: value 42". Literal text keeps its % and %s. A 200000-character message is still cut so that the line plus its CRLF equals kMaxText, and it starts with the tag. With no tag set, output should stay unchanged.